When a DBF record write fails after part of the record has already reached the file, and the old bytes cannot be put back, the record is left torn and the index tags no longer match the data. The failure needs to repair what it can. It should rewrite the full record image, mark the table so the tags are rebuilt from the records at the next open for writing, and say in the error whether the rewrite worked.

Today WriteRecord(bool) writes record_ and throws if fewer bytes than the length were written. The stream below it tries to put the overwritten bytes back after a short write, and it drops its write count when the file is left as it was. The failure that remains is the one where part of the record landed and the put-back also failed. The caller then has a half-old, half-new record and tags built from neither. I am adding an overload that takes the whole record image as a span. It flushes pending appends, records the stream's write count, and calls the plain WriteRecord. If that throws and the count is unchanged, or the stream is gone, the file is untouched and I rethrow as is. Otherwise I set recoveryNeeded_, copy the image into record_, and try once more. I restore record_ to the wanted contents whatever happens, and append to the exception message whether the second write succeeded, naming the record as recNo_ + 1.

I don't rebuild the tags on the spot, because the disk may still be refusing writes. Deferring to the next open for writing through recoveryNeeded_ is the choice that probably holds up. Reopen must also not run RebuildTagsAfterCut while replaying_, so a replay does not rebuild partway. Tests should inject a partial write with a failing put-back. They should then check the message suffix in both outcomes, that recoveryNeeded_ is set, and that a clean refusal passes through unchanged.